When the screensaver's data hits a fatal error on Windows, the user gets no proper explanation. The error should appear in the saver's own message box, above everything, with the saver window out of the way. The process should then end cleanly.

Static-data warnings should keep behaving as they do now.

Today WinMain fills FrontEndSeams with a clock, a sound and an inline warning lambda. The lambda asks Win32Saver::Current() for the saver and calls ShowWarning, and falls back to a topmost "Warning!" MessageBoxA when there is none. No fatal reporter is passed, so SaverProcess only sets the fatal mode. A fatal error of the data never gets a Windows-specific presentation.

I am adding a fatalReporter seam that SaverProcess hands to XB_SetFatalReporter and clears in its destructor. The Windows front end supplies ReportFatalError. Its declaration promises that it shows the box, ends the process with status 3 and leaves no window. With the saver present, it should hide the saver window and stop its timer first.

I am also moving the warning lambda's logic into a free ReportWarning beside it, so WinMain just points at both functions. Both must still work when no saver exists yet. Warning behaviour should stay as it is.

A test should pin down that a fatal error yields exit status 3 and leaves no window behind.